Queries on the Access file can fail, or return a mix of two versions, when the management software writes the file while we read it. Today the reader retries a few times back to back, so all its attempts usually land inside the same write. If the file cannot even be opened because it is half written, the reader gives up at once. I want reads that hit a write in progress to wait briefly and try again, for a bounded time. A file that is simply broken and not changing should still fail quickly. Tests should be able to see how many retries happened.

Right now Execute runs the statement up to MaxStatementAttempts times in a tight loop. After a successful Run, it compares StampOf(FPath) with FStamp. It returns if they match or if the attempts are used up. Otherwise it calls CloseFile and goes again. After a TDbEngineError, it retries only if FMdb is set and the stamp differs from FStamp. There is no pause anywhere, so the attempts happen almost at the same instant. A writer that takes any real time is still writing through all of them. The result is either a failure or a result from a version we know changed under us.

The error path has a second flaw. OpenFile calls CloseFile first, so when ValidateFile or mdb_open throws on a half-written file, FMdb is null. The "changed" test is then false and the error is thrown at once. Even when FMdb is set, FStamp describes the version that was opened successfully, not the one we just failed to read. To tell whether the file is still moving, I need the stamp of the version the failed reading began with. So I am adding FReadStamp. Refresh sets it to FStamp. OpenFile sets it to the fresh stamp before ValidateFile, so a version that fails validation is still recorded.

Counting attempts is the wrong limit here, because the number of attempts says nothing about how long a write lasts. I will bound the retries by time instead: RetryPeriod overall, with a RetryPause sleep before each look at the file. A small helper pauses, then reports whether the stamp now differs from FReadStamp. It returns false without sleeping when the pause would reach the deadline. It also returns false when StampOf itself throws, so a missing file fails as it is.

On success, an unchanged stamp returns the result. A changed stamp retries while the file keeps changing and time remains; after that the last result stands. On failure, I close the file first, since whatever the failed reading loaded cannot be trusted. I rethrow unless the file is still changing. A file that stays as it was read and still fails therefore costs exactly one pause, not a hang.

I also want counters so tests can see what happened without relying on timing. FStatements counts statements run. FRetries counts readings made again. FFileReads is incremented at the end of a successful OpenFile. All three are exposed next to TableLoads in the header.

Tests should pin these behaviours:
- A file rewritten during a statement yields a result from the new version, with Retries greater than zero.
- A corrupt file left untouched throws, with Retries at zero.
- A missing file throws after a single pause.
- A file that keeps changing stops retrying roughly within RetryPeriod.

The ODBC Close and TFDConnection::Close error handling are separate concerns and are not part of this reasoning.